The test for the new-collection dialog still depends on the concrete main window class and its header, and builds the window with it directly. Tests and the benchmark should instead reach the main window through a narrow interface and a factory. That way they stop reaching into the window's internals, and the window can change without breaking them.

Right now the NieuweVerzameling test includes windows/main/Coins.h, keeps a std::unique_ptr<TForm1> and constructs it with std::make_unique<TForm1>(program, programPath, arguments, environment). Other tests and the window benchmark are moving to a MainWindowLink interface. They get it from makeMainWindow, which still returns a TForm1 with the same four arguments. They find widgets by object name or through helpers such as child<>, not through public members. This test should follow the same pattern so that Coins.h is no longer needed by test code.

The test only uses the form as something to hand to TForm2 and to call setCompanions on, so I expect the interface covers it. I still need to check that TForm2's constructor accepts a MainWindowLink reference and that setCompanions is declared on the interface. Where the test touches widgets, it probably needs a look too, since it can no longer rely on TForm1 members. The test's behaviour should stay the same: the dialog still sees a main window built from the program folder and the XDG_DATA_HOME lookup.